Images drawn rotated or stretched work out their visible area with their own ad-hoc calculation. It can disagree with how shape polygons are clipped: the clip is not intersected with the device, and the coordinates are not bounded. Image drawing should use the same paintable-area logic as shapes, so both clip consistently.

In this file, PaintableRect sits in an anonymous namespace. It maps the device rectangle back through the inverse of the painter's combined transform, intersects that with the clip bounding rect when there is clipping, and bounds the result within 2^29 so that margins cannot overflow. TMyImage::Draw has its own version. It takes the clip bounding rect alone, or else maps the device through painter.transform().inverted() without checking that the transform is invertible. It never intersects the two, and it has no bound. Exporting the existing helper is simpler and keeps one definition, so I'll do that rather than patch the image code separately.

So I'll move PaintableRect out of the anonymous namespace into the shared image-helpers file next to PolygonClippedTo, and declare it in that header. Its callers here keep calling it by the same name through the header. A test should check a clipped painter whose clip extends past the device, and a non-invertible transform. In both cases the image and the shape should get the same rect.